Tests that reroute metric lines must put the sink back by hand after use. If a test returns early or throws first, later tests keep writing into a dead capture, and the previous sink is never remembered. Redirection should restore whatever sink was there before, automatically.

Right now `SetMetricSinkForTest` overwrites `metricSink()` under `sink_mu` and forgets what it replaced. Callers such as the validate helper set a lambda capturing a local `Run` and later pass nullptr. That assumes standard output was the previous sink, and a missed reset leaves a lambda pointing at a dead stack frame. Swapping the setter for a scoped object fits how the thread starter, log sink and registries are being reworked. The constructor swaps in the new sink and keeps the old one with `std::exchange`. The destructor puts it back. Both take `sink_mu`.

Copying is deleted so the saved sink is restored exactly once. Nesting works when the objects are destroyed in reverse order. The validate helper then needs just a local object, with no trailing reset. A test should pin down that lines reach the sink while the object lives, and that the earlier sink, including an outer one when nested, gets lines again afterwards.